When an MP3 audiobook is assembled and the file-name template is "%t%", the finished book is named after the book's title. That is also the first block's own name when the first block carries the book's title, so the book overwrites that block's MP3. The user loses a block and is left with a book in its place. The MP3 book must never take a block's file name. In that case it should get its own distinct name beside the blocks, and every block file should stay intact. M4B books use a different extension, so they are not affected.

Today bookFilePath() returns fileStem() plus ".m4b" or ".mp3", depending on whether the format is M4bBook. In assemble(), the temporary output is renamed onto that path with std::rename, which replaces whatever is already there in one step. That behaviour is deliberate, because an old book should be swapped for the new one. But fileStem() can produce exactly the name of a block file. This happens with a "%t%" template when the first block's title equals the book title, and then the rename silently destroys that block. The M4B case cannot collide, because blocks are MP3s.

The least intrusive fix is to decide once, in finishBook(), whether the plain name is taken. Once blockFiles() has returned a non-empty list, I compute the plain path and check whether any file.chapter.file equals it. The result goes in a member, m_nameTakenByBlock, which is declared in the header and defaults to false. bookFilePath() then appends " (книга)" before ".mp3" when the flag is set. To compute the plain name, I reset the flag to false first, so a value left from an earlier run doesn't skew the check. I keep bookFilePath() as the single source of the name so that assemble() and any callers agree. An alternative would be refusing to assemble. But a predictable suffixed name is friendlier, and it is stable across runs, so a later run replaces the previous suffixed book and not a block.

One caveat is that the flag is only refreshed in finishBook(). Callers that ask for bookFilePath() before that, or on a fresh assembler, get the plain name, and I should check them. The test should set up an Mp3Book with the "%t%" template and a first block titled like the book. It then asserts that assembly succeeds, that bookFilePath() ends with "/<title> (книга).mp3", and that the first block's file still probes with no chapters, so it is still a block.